When the service is overloaded and answers a read with 429 or 503 and a Retry-After header, the plugin ignores the request and polls that same list again on the next tick. It should leave that kind of read alone for as long as the service asks, with a sensible upper limit. Other kinds of reads, and changes such as moderating a message, must carry on as normal. Once the wait is over, polling should resume by itself. A 503 without the header, or a 500 with one, should not pause anything. The tests should also prove that a change still reaches the service when every read thread is busy.

Today `ApiClient::pollMayStart` turns a tick's poll away in one case only: a request of the same kind is still on its way. When the service replies 429 or 503 and asks us to back off, the next tick sends the same read again anyway. The root cause is lower down. The transport gives libcurl a write callback and nothing for headers, so Retry-After never reaches the response. I need a header callback in `performHttpRequest` that records the final response's Retry-After and clears it at each status line, so a redirect's header is dropped. I also need a `retryAfter` field on `HttpResponse`.

I want the pause to apply per kind, not to the whole client. A service that is busy serving donations may still answer moderation status, and a moderator's accept or reject must never wait behind a backoff. So I keep one deadline per `Poll`. The reply handler sets it only for polls, and only for 429 and 503. `pollMayStart` checks it before the on-its-way check and logs that the service asked to wait. The deadlines are cleared in `forgetPollsOfAnEndedLogin`, so a new login does not inherit them.

The header parsing goes in a small `retryAfterSeconds(value, now, cap)` function. That keeps it testable with a fixed "now". It accepts delta-seconds (with blanks, and values too large for 64 bits clamped to the cap) and all three HTTP date forms. It returns -1 for anything malformed, such as a negative, a fraction or words. A date in the past counts as zero. I cap the wait at 600 seconds, so a wrong date or a badly skewed clock cannot silence a list for a whole stream. Zero or less means no pause.

In the slow-service test, the new data-driven case sets a one-shot override on `/v1/donations` and lets it settle. Then it fires a donations poll, a moderation-status poll and a moderation change. The change and the other kind must each go out exactly once. Donations must stay at one request when paused and reach two when not, and the log must say so only when paused. The rows cover 503 and 429 with seconds, 503 with an HTTP date three seconds ahead, 503 with no header and 500 with a header. I build the date row's header inside the test body, so it is measured from the moment the test actually runs. Finally, a paused case must resume: ticking again until a second donations request arrives, within ten seconds, shows the deadline really expires.

Separately, `changesReachTheServiceWhileReadsAreHeld` only holds one donations read per ticking client, which may not fill the read pool. I add extra `ApiClient`s, `TransferRunner::readThreads / pollPaths.size()` of them, each firing all three poll kinds. I wait until the summed held count over `pollPaths` reaches `readThreads`, and only then send the change. The final assertion becomes the same "at least readThreads held" check, instead of counting one held donations read. That way, if a change were ever routed onto a read thread, it would visibly stall behind the held reads.

The `heldReads` helper just sums `heldCount` across the poll paths. The new `transfer-runner.hpp` include brings in `readThreads`, and `<memory>` and `<vector>` are needed for the owning list of readers. The api test gets its own table for the parser, with a fixed clock.